Each shard's hash table places keys with a keyed hash that scatters even keys arriving in order, such as counters and ids, across the table. Inserts and lookups then miss cache on every access. Sequential keys should land on neighbouring slots. Inputs chosen to collide, such as Python's small-int identity hash, must still not pile up in one probe run.

Today Store::seed derives two per-shard secrets from the shard index and hands them to s.table.seed. Table::place mixes the whole table key with those secrets through two folded multiplies, so consecutive hashes end up at unrelated slots. The new placement divides out the shard count, treats runs of 8 consecutive quotients as a group, and places each group by the keyed hash. The low 3 bits then pick a slot inside the group. For that division to work, the table needs the shift when the shard count is a power of two. Keys of one shard share their remainder by the count, so without the shift the low bits would be constant and most of the 8 slots of a group would go unused.

The shift is only meaningful for power-of-two counts, so I pass __builtin_ctzll(count_) when pow2_ holds and 0 otherwise. With 0, place() does no division; keys still form groups of 8, but their low 3 bits are probably often equal within a shard. Table::seed needs a third parameter, and the shift must be stored beside k0_ and k1_ so that the racy peek and prefetch paths load it too. Re-seeding after a clear must give the same shift. Tests should check that sequential keys map to adjacent slots, that at most 8 identity-hashed keys share a group, and that lookups behave the same for non-power-of-two shard counts.